The puzzle screen can't tell whether the piece rectangles it shows still belong to the current picture. A fresh cut gives no signal, and after loading a new picture the old pieces linger. Whoever draws the pieces needs a reliable way to notice exactly when the set of pieces changes, so stale or outdated pieces are never drawn.

Right now TilePuzzle keeps pieceRects_ and exposes single rectangles through pieceRect(piece). The view has no cheap way to know when those rectangles were recomputed. It could compare the whole vector, or watch picture() and pictureFile(). But a cut on the same picture changes the pieces without changing either of those, and a new picture changes the picture before any cut exists. newPicture() also leaves the previous pieceRects_ in place, so the old layout looks valid.

I'll add a counter, cutGeneration_, that cut() increments once it has filled pieceRects_. A cutGeneration() accessor exposes it, with a comment saying the pieces change exactly when it changes. The view can then cache its piece images and rebuild them only on a mismatch. In newPicture() I'll clear pieceRects_ so nothing is left standing before the next cut. A test should check that each cut() bumps the counter by one and that newPicture() empties the rectangles.